When a validation finding points at an item inside a sub-machine, nothing says which diagram that item is drawn on. The finding can describe the item but cannot take the user to the right diagram. Each finding should identify the diagram holding its item, whether that is the top-level machine or a sub-machine.

Today an ItemRef built with ItemRef::in or ItemRef::of can describe itself against the model, for example "State 'Down' in sub-machine 'Busy'" or "Sub-machine 'Down'". The source lines of a sub-state can also be found through sourceLines.firstLineOf. There is no way to get from a reference to the diagram node the item sits on, though. Both the machine and each entry of subMachines carry a nodePath, so a reference can resolve to one. A reference inside sub-machine i should give subMachines[i].nodePath, and a top-level reference made with of should give the machine's own nodePath.

I'll add a nodePath(model) query on ItemRef next to describe, reading from the paths the model already stores rather than working them out again. It probably needs a check for a sub-machine index that is out of range. The test sets distinct paths on the machine and on a sub-machine, so a mix-up between the two fails. It covers the sub-machine case and the top-level case.